A unit database has no table that hands out sequential numbers, such as a year's protocol numbers. Each unit needs that table so that desks saving numbered records can take their turn. Opening a unit should create the table when it is missing. If two workstations open the same unit at the same moment, neither should fail.

This file already holds schema helpers like EnsureTemplateIndexes, which bring an existing unit up to date and report what they made. Numbered saves now need TBNUMERACAO in every unit. The statement that creates it probably comes from NumberedSave::createTableStatement, so the layout is defined in one place and not repeated here. I'll add EnsureNumberingTable(Connection&), which checks RDB$RELATIONS for 'TBNUMERACAO' through a RecordSet and returns false when the table is already there. When it is missing, the function runs the create statement and returns true. I close the query's scope before creating the table so the RecordSet is released first.

The race is the edge case that matters. Another workstation can create the table between my check and my create. So I catch DatabaseError from the create and treat it as already done, instead of handling it the way a real fault is handled. The true return then means only "was missing when checked". I still need to look at where units are opened and call this there. Tests call it directly on a second connection before inserting a slot row. They should pin down that calling it twice is harmless and that the table exists afterwards.